The Matter test harness replaces the key-value store's start with a stub. The stub counts the call and returns a configured result without touching storage. Because of that, no test ever runs the real store start against the simulated NVM behind the network processor, and integration problems there go unnoticed. The harness should run the real start on top of a booted NVM service, as the board does. Tests must still be able to count the start and force it to fail. Timing-sensitive tests need to stay correct once that start takes simulated time.

Right now the harness defines its own `sInstance` and its own `KeyValueStoreManagerImpl::Init`. That `Init` increments `matter_test::counts.kvs` and returns `start_results().kvs`, so the real store code never runs. `boot` calls `core_test::boot` with an empty startup function. It then runs only the random-generator and mbedTLS initialisation, so the NVM service the store depends on is never brought up. To exercise the real `Init`, I first have to boot what it stands on. That means passing a startup function that runs `SystemInit` and starts the reaper, then calling `nwp_test::init`. Next I spawn a task that creates the "wifi" record and calls `nvm_on_system_start`, the way the Wi-Fi service starts NVM. Finally I wait until the "nvm" record can be opened and closed, with a generous 60000 timeout passed to `run_task`.

I don't want to give up the existing hooks, because tests count the store start and make it fail without building a broken store. I could keep my own definition and call into the real code some other way, but the class has one `Init` symbol. Wrapping it at link time keeps the real implementation intact and lets me interpose. I'll use the `__wrap_`/`__real_` pair on the mangled name. The wrapper counts the call, returns the configured error if it isn't success, and otherwise forwards to the real start. My duplicate `sInstance` definition goes away, since the real object file probably provides it now. The link flags also need `--wrap` for that exact mangled symbol, and that build change still needs a look.

There are side effects. The store's first NVM writes take simulated time, so the stack start is no longer near-instant. `RealTimeStartsAtTheYear2000WithTheStack` assumes the clock started within 5 ms of boot. It should bound the real time between timestamps taken just before and just after `start_stack`. The tick-wrap fixture starts only 100 ticks below the wrap, and boot plus the start could cross it. I'll move it to 10000 below, assert the wrap hasn't been reached yet, and then run forward to 100 ticks before the wrap. The core error text table probably needs new entries, such as "Invalid string length", if the real store surfaces them.

The tests should pin three things. The store start is still counted on each `start_stack`. A configured failure is returned without calling the real start. A successful start goes through the real store on the booted NVM. The timing tests should hold whatever the NVM latency turns out to be.